The comment above choose_renderer is swamped with benchmark detail: medians, round counts, per-round ratios, and JIT-tier timings and memory percentages. This makes the reason for the renderer choice hard to read in the code, and the measurements will go stale there. The comment should state the decision and its rationale briefly, and the figures should live with the benchmark notes where they can be updated.

choose_renderer leaves the engine alone when the user has already set WEBKIT_DISABLE_DMABUF_RENDERER or WEBKIT_DISABLE_COMPOSITING_MODE, or when has_render_node() finds a GPU. The comment above it currently explains this and then records the measurements behind it. These are the start-time ratios of 0.92 and 0.95 with their run counts and noise range, the roughly 120 MiB cost of software GL, and a separate paragraph on JavaScript tiers with JSC_useDFGJIT=0, delayed tier-up and no JIT, with their times and memory drops. I want to keep the conclusions in the code and move the numbers out: without a GPU the DMA-BUF renderer costs start time and memory, turning compositing off as well starts quicker still and draws the same, a render node keeps the defaults, a user's own setting of either variable leaves both as set, and the JS tiers stay at the defaults. A short pointer to tests/bench/NOTES.md replaces the data.

The figures must not be lost, so that notes file probably needs to receive the removed measurements, including the JIT tier comparison, if it does not already hold them. The function's behaviour stays exactly as it is; this is comment-only. No test changes, though building is worth doing to confirm the comment edit broke nothing.